Several test fixtures each build their own headless command-line run by hand. They repeat the console, setup, emulator base URL and app folder wiring, and some also repeat the credential environment. The window harness should offer one shared way to run the command line against the emulator and capture what it said. It should also give direct access to the tweet-side and user-side controls, which the window state no longer exposes the old way.

Today tests such as DialectComparisonTest, PlainAnswersTest and the count-command test each create an ostringstream, wrap it in a ConsoleToolkit, and fill a HeadlessRun::Setup with CurlHttpRequest::Factory(), Emu().BaseUrl() and AppFolder() before calling Run. The variations are small: one sets setup.out, and others probably swap the factory, the retry pauses or the environment. I want a single RunCommandLine on the harness. It takes the arguments, an optional string pointer that receives the error stream, and an optional adjust callback that edits the Setup after the defaults are filled. That keeps one code path while still letting each test override whatever it needs. A fixed set of extra parameters would grow every time a test needed a different knob. The callback has to run after the defaults so that overrides win. A null `said` or an empty `adjust` must be allowed. I'm also adding EmulatorCredentials, which returns a getenv-like lambda serving the emulator's app name, consumer key and secret, and nullptr for any other name. It captures the config by value so the strings outlive the call.

The window's controls are also being split up. W().Tweets has to become TweetCtl(), user table access goes through UserCtl(), and click handlers move behind Search(), Files(), Session(), Estimator() and Users(). The harness helpers BackDays, NewSearch and OpenTable need to follow. The rewritten tests themselves serve as the check, and they should give the same exit codes and messages as before.